When an administrator saves a managed destination's send-to list, the posted group and user IDs are parsed more loosely than the check that validates them, so the stored list can differ from the checked one. The stored list should match exactly what was checked, and an unacceptable list should produce an error page and change nothing.

Today UpdateSendToList joins "grouplist" and "userlist" with a comma, adding the comma only when both are non-empty. It then passes the result to BuildIDSetFromString. That parser decides for itself how to treat empty pieces and stray text, and it never fails. Elsewhere the same fields are vetted by ReadPostedIds, so the two readings can disagree. Joining the fields also hides which one was at fault. I plan to read each field separately with ReadPostedIds, using ',' as the separator. If either read is not PostedIds::Read, I write the invalid-field page for that field and return false before the list is touched. I am not loosening or tightening BuildIDSetFromString instead, because BuildIDSetFromString has other callers whose behaviour I still need to check. I also update the header comment to say which reader is used.

SetManagedOptions has the same gap. Any "send_as" value other than "shortcut" silently becomes option 0, so I will reject anything that is not "shortcut" or "copy". Tests should cover several cases:
- Empty pieces such as "1,,2" are handled exactly as the checker handles them.
- A refused grouplist or userlist leaves the list unchanged and puts the page's result in hr.
- The behaviour when both fields are empty.
- An unknown "send_as" value is rejected.